Foreign key definitions cannot produce their child and parent column lists in the braced "${name}" comma form that index specifications read, though candidate keys can. Both kinds of key need this text, with names containing commas kept whole, so foreign keys can be indexed.

Today TTdbCandidateKeyDef::ColumnNamesTdb builds the text itself. It wraps each entry of FColumnNames with TdbBracedName into a temporary TTdbNameList and joins that list with TdbJoinNames using ",". The foreign key definition also has to emit its column list and its parent column list in the same form. Copying that loop twice more would make three copies that could drift apart. So I'll lift the loop into a shared helper, TdbBracedNames, next to TdbBracedName in the name utilities. The candidate key accessor becomes a one-line call to it, and the foreign key gets ColumnNamesTdb and ParentColumnNamesTdb built on the same helper.

The interesting edge case is a name containing a comma, such as "ELH, HELY". Because the joiner puts a comma between entries, the braces are what keep such a name readable as one entry. I should confirm TdbJoinNames's quoting rules don't mangle an already braced name; it probably quotes names with commas. The test should pin down the exact output for a mixed list, "${SZERZO_ID},${ELH, HELY}", and for the parent list "${ID},${NEV}". While there, I'll also reword the comment on the resolved index fields to say that the table's Setup fills them.